The document issue window only counts valid lines. Its totals for line amounts, taxable amount, VAT and document total stay empty, and there is no way to see the VAT breakdown. The user needs correct totals and a per-rate VAT summary before issuing the document.

Today AggiornaTotali walks m_elenco->righe() and counts the rows where riga.valida() holds into NumeroRigheDocumento. It then writes that count into txtNumeroRighe and does nothing else. The total fields and the cmdDettagliIVA button are never filled or wired, so the VAT details have no handler. I'm keeping one documenti::clsCalcoli as a member of the form header rather than a local in AggiornaTotali. Calcola then fills it from the rows, and its results feed the four total boxes through FormattaImporto and also give the valid-row count. A new slot, cmdDettagliIVA_Click, hands that same object to TestoDettagliIva and frmDettagliIVA::Mostra. That way the dialog shows the groups of the last computation and does not read the lines again.

The edge cases are a dialog opened before any computation, where the member is probably just default-constructed, and a count of valid rows that must still match what valida() gave before. The handler must be connected in collegaGestori, and the header needs clsCalcoli.h. Tests should pin the totals after typed and searched lines, with discounts and several VAT codes, and should check the text the details dialog receives.